In an MPI run that writes a GeoTIFF, every rank ships its rows to rank 0, and rank 0 writes the whole image alone. That makes rank 0 the bottleneck. Each rank should write the GeoTIFF tiles for its own band straight into the shared file, so the work is spread across ranks.

Today the MPI group's `extract` has a `rows_to_first` mode. With it, every rank's rows go to rank 0's result, and the interface comment says that is for an image only one process can write, which covers GeoTIFF as well as PNG. The GeoTIFF writer is changing so that GDAL makes the file without its tiles, and each tile is then compressed by whichever thread completes it and written at a place reserved past the end of the file. That means several processes can write the tiles. What they still need is an agreement across ranks on who reserves which places and who writes the tile index at the end. The group interface gains `tile_share(image_rows)` for this, so the MPI job has to return one.

I'll build an `MpiTileShare` the first time `tile_share` is called and keep it in a `unique_ptr` member. It then lives as long as the group does, which is what the interface promises ("for as long as the group lives"). I'm not creating it in the constructor because the image's row count isn't known until an image is being opened. A later call with a different `image_rows` would hand back the first share unchanged. That needs a look, or at least a comment saying one share per run.

A test should check that repeated calls return the same object, and that a two-rank run produces a valid GeoTIFF whose tiles match what a single-process run writes.